When one half of a symmetric model is mapped, there is no way from the command line to give the other half a matching mapping. Today someone has to map both halves by hand, and the two halves end up uneven or double the work. I want tarn-cli to have a "mirror-mapping" command. It takes a model, an output path, an axis and a list of Triangles. The Triangles on the other side of the model then take their coordinates flipped across a vertical line of the skin, or share the same texels if that is asked for. The listed Triangles keep their own mapping, and failures write nothing.

The mapping CLI tests already cover the other mapping commands, including the rule that failures exit non-zero and write no file. There is nothing yet that copies one half's mapping onto the other half of a symmetric model. The symmetry machinery (bestSymmetry, Mirror, the mirrored painting in BrushStroke) is growing alongside this. So the command should reuse the model's own symmetry rather than ask the user to pair Triangles by hand. When no frame is given, I fall back to the most symmetric frame that bestSymmetry picks, because a posed frame would pair the wrong Triangles.

The command lives in its own CLI file. It parses the model, -o, --axis x|y|z, --select, an optional --frame, --share and --base. It gives a usage error when a required piece is missing, and it refuses to write over the input. It fails on a frame past the end, on a bad selection, or when the mirror has nothing to work with. A result that maps nothing also counts as failure, so the "write nothing" behaviour stays consistent with the other commands.

The test needs a real symmetric model. The exploding barrel from the q2-didux data works, and I first assert that its best plane is on axis 0. To choose one half, I average each Triangle's three vertex x positions in the best frame and compare the average with the plane centre. That gives a selection that is clearly one side, with no hand-picked index list that could rot. Then I run mirror-mapping with --axis x and that list, and read the corners before and after.

What the test should pin down goes beyond "something changed". Every selected Triangle's corners stay identical. The number of changed Triangles equals all the unselected ones, so every Triangle of the other half is reached. I track the s/t bounding box of each half's coordinates. The s ranges must be mirror images about one vertical line: min of one plus max of the other equals max of one plus min of the other, both being twice the line. The t ranges must match exactly, since rows are kept. This checks the mirror geometry without assuming where the skin's line lies. The test also needs the model/symmetry header for bestSymmetry and SymmetryMeasure. Coordinates go to int, so the line may sit on a half-texel and the equality still holds.